Several source files in the graph output and page setup code no longer match the project's formatting settings. Some lines run past the column limit and some trailing comments are out of alignment, so each run of the formatter rewrites them. That churn clutters unrelated changes and gets in the way of any check that the tree is already formatted. This file should be brought into line with the formatter's output, with no change to behaviour. The lines that already conform should stay as they are, and a second formatter run should leave the file untouched.

The file holds the page geometry helper PageFor, the PDF export in PdfBytes, the GraphOutput constructor and the metafile paths RenderMetafile, RenderForFile and SaveGraphMetafile. All of it works. What is wrong is layout. A handful of lines are wider than the formatter accepts, so they don't match what it would write itself. Those lines are the single-line Bytes helper, the brace initialiser for page.Frame, the QPageSize construction, the GraphOutput constructor's parameter list, and the signatures of RenderMetafile, RenderForFile and SaveGraphMetafile.

The cause is simply that these lines were written or edited without running the formatter, or before its settings took their present form. The neighbouring files have the same drift: hand-aligned trailing comments that the formatter realigns, long Fail(...) calls and expressions that it wraps. So the sensible thing is to reformat the affected lines together rather than fix one file and leave the rest drifting. This file is my part of that.

I could wrap the lines by hand in some style that looks nicer, for instance one parameter per line for the constructor or a multi-line aggregate for the frame. I won't. Any layout the formatter wouldn't produce just gets rewritten on its next run, which brings back the churn I'm trying to remove. So I take the formatter's own output everywhere. Continuation lines align to the open parenthesis: the second half of the GraphOutput parameter list sits under the first parameter, and QPageSize::Millimeter sits under the QSizeF argument. For the Frame initialiser, the last member continues under the first element inside the braces. The Bytes helper goes from a one-liner to a normal three-line body. The formatter won't keep it on one line at that length, so the short-function setting is probably not set to allow all functions.

Some nearby long lines stay as they are, because the formatter leaves them alone. These include the setPageLayout call with its QPageLayout arguments and the constructor's member initialiser list. I must not touch them, or the file won't match the tool's output. The same goes for anything semantic. Nothing in this file changes a value, a condition, an exception message such as "the PDF page cannot take the sheet's size", or a call order. The PageFor arithmetic, including the ExportDoWMF choice between RectPrinter.Bottom and RectPrintable.Bottom, keeps exactly the same operands.

Outside this file, the other sources in the set need the same pass, and I'll review each of them separately. The metafile writer, the page setup preview painter, the page setup tests and the metafile reader between them have wrapped calls, split initialiser tables and realigned comments. In the writer, TextBounds is also reworked to call TurnedTextCell, which is a real logic change and not formatting. It needs its own scrutiny and test coverage apart from this cleanup, and I shouldn't let it hide among the whitespace edits.

For verification I don't need a new behavioural test, since nothing observable changes here. What should be pinned down is that running the formatter over the file again produces no further edits. Both the PDF and metafile export paths still need to build cleanly, and the existing export tests should keep passing unchanged. If the project has a format check in its build or review setup, this file should pass it afterwards.